The configuration dialog offers no way to set up the local copy of the directory. Users cannot choose to have answers come from that copy while they type. They cannot ask for disabled accounts to be hidden. They cannot set how often the copy is refreshed. The only way to change these today is to edit the settings file by hand.

These three settings should appear on the Misc Options page. Each should load its saved value and be written back when the user clicks OK. Screen readers should be able to name them. The refresh interval should stay within sensible limits and be usable only when the local copy is turned on.

The Misc Options page currently holds two number fields, max results and search timeout, each with a label set as its buddy. Below them sit four check boxes. LoadControls and SaveControls map each of these controls to a TOptionsRec field. The settings record already has LocalIndex, HideDisabled and IndexRefresh, and IndexRefresh has a range that SettingRange knows about, but the page exposes none of them. I will add two check boxes and a spin edit built with RangedSpinEdit. That way the interval takes its bounds and default from the same table the loader uses, and I don't restate the limits here. The interval gets a QLabel buddy so screen readers have a name for it. The check boxes need no hint, because their captions already say what they do.

The refresh interval only matters when the local copy is on. I will connect chkLocalIndex::toggled to setEnabled on both the spin edit and its label. toggled does not fire if the loaded value equals the box's current state, so LoadControls also has to set the enabled state explicitly from rec.LocalIndex. I will indent the interval under its box to show it belongs there. SaveControls writes LocalIndex and HideDisabled as 0 or 1 and takes IndexRefresh from the spin value. Because the spin edit clamps, an oversized entry is saved as the maximum.

The test should start from an ini file with LocalIndex=0, HideDisabled=1 and IndexRefresh=30. It checks the captions, the loaded states, a range of 1 to 1440, that the interval is disabled, and that a label buddied to the spin edit carries the expected text. It then toggles both boxes and enters 2000. The record and the ini should end up with LocalIndex=1, HideDisabled=0 and IndexRefresh=1440.